The HTML sink interface passes on elements and text but drops comments, so a reader built on it that needs comments cannot get them through the interface. The sink should be able to receive comment text when it wants it. Sinks that have no use for comments should keep working unchanged.

Right now MHtmlSink has pure virtual startElement, endElement, text and restart, and its comment says comments are never handed on. The tree builder already has its own comment(const QByteArray &) member, but it is not part of the interface, so nothing holding a plain MHtmlSink can reach it. The way to fix that is a virtual comment on the sink itself. The tree builder's existing method then gets override, and the class comment changes to say that comments reach only the sinks that keep them.

I'm not making comment pure virtual. That would force every existing sink to implement it, even though most want comments thrown away. A default empty body with Q_UNUSED keeps those sinks as they are. The parser side that reads comments probably still needs a look, to check that it calls sink.comment rather than skipping the comment. A test should check two things: a tree-building sink receives comment text, and a sink without an override still builds with no comments showing up.